The editor's "ファイル保存" (save file) button needs complete behaviour. When a program file is open, the button should write the editor's text over that file, in the file's own encoding and line endings, keep the previous contents as the "_old" backup, and report the result. When nothing was opened yet, the user should pick a name in a save dialog before anything is written. Cancelling that dialog must leave the disk untouched. Afterwards the screen needs to know which file it now shows, so later saves go to the right place.

The saving pieces already exist. `ProgramSaver` offers `SaveOver`, which writes over an existing file and keeps a backup, and `SaveNew`, which writes a fresh file. `showSaveResult` shows the two-line success message or a message box describing what failed. Nothing yet decides between these for the button, and nothing asks for a name when the editor holds text that was never loaded from a file. I am adding one free function next to `showSaveResult`. It takes the owner widget, the current path, the text, the `TextFormat`, and a `ProgramSaver` that defaults to a fresh instance. It returns the path that is in view afterwards. Keeping this out of the form lets the tests drive it with a null owner and real temporary files, and the form only has to store the returned path.

With a non-empty path, the function calls `SaveOver` with the format and returns the same path. With an empty path, it opens a `QFileDialog` in `AcceptSave` mode. If the dialog is rejected, or accepted with no selected files, it writes nothing and returns the empty path unchanged. Otherwise it calls `SaveNew` with the first selected file and returns that name. `SaveNew` takes no format, so a new file probably gets the text exactly as it stands in the editor. The form's button handler still needs a look so it passes its current path and format and keeps the result.

The tests pin down three cases. An existing CRLF file saved with "NEW\n" must end up as "NEW\r\n", with "PART_old.NC" holding the old bytes and a two-line report. In the no-file case, the test selects a name in the dialog and accepts it through the `QDialog` base, because `QFileDialog` hides `accept()`. It then checks the returned path, the written bytes, the report lines, and that only "typed.nc" exists, with no backup. A cancelled dialog must return "" and leave the folder empty.